Every reconnect of the IMAP session should begin from a clean slate, with nothing from the previous connection carried over: tags, capabilities, mailbox counts, pending fetch results, idle bookkeeping. Today `connect()` resets these by hand, one field at a time. That list has already drifted from the fields themselves. `loginCommand_`, `learnedUid_`, `afterIdle_` and `idleSince_` are never reset, and any field added later is just as easy to miss. Per-connection state should reset as a whole, so that a stale value cannot leak into the next connection. Per-folder state kept across connections must be left alone.

Right now the session keeps its per-connection state as loose members: `tagNumber_`, `tag_`, `pieces_`, `capabilities_`, `preauthenticated_`, `untagged_`, `uidValidity_`, `uidNext_`, `exists_`, `existsChanged_`, `learningLastUid_`, `fetchRounds_` and so on. They sit beside members that must outlive a connection, such as `folder_`, `folderKey_`, `stateFile_` and `pushing_`. `connect()` calls `channel_.begin()` and then clears the per-connection ones by hand. `fetched_` is cleared there too, even though it is declared down among the folder-wide members.

The hand-kept list is already incomplete. `loginCommand_`, `learnedUid_`, `afterIdle_` and `idleSince_` are never reset. As far as I can trace, each is written before it is read on the paths I can see. `sendLogin` sets `loginCommand_`, `onExamined` zeroes `learnedUid_`, `endIdle` or the server-ended-IDLE path sets `afterIdle_`, and `onIdleStarted` sets `idleSince_`. So I see no live bug, but the correctness rests on each call site, not on the reset. The next field someone adds to the connection group will depend on remembering to extend the list in `connect()`.

I will gather everything a connection learns into one nested struct, `Connection`, held as `conn_`. `connect()` then resets it with `conn_ = {}` right after `channel_.begin()`, in the same place the manual clears ran. The struct's default member initializers carry the same defaults the loose members had: `afterIdle` starts as `AfterIdle::Fetch` and the counters start at zero. A full reassignment therefore behaves like the old clears for the fields that were reset, and fresh defaults for the ones that were not. I also considered simply adding the four missing fields to the list, or writing a `reset()` method. Either way the member list and the reset would still have to be kept in step by hand. Value-initialising an aggregate removes that duty entirely.

`fetched_` moves into the struct. It is filled during a fetch and emptied by `handOver`, and `connect()` already cleared it, so it was per-connection all along despite where it was declared. The folder members, `state_`, `pushing_`, `reconnectDelayMs_`, `probe_` and `settings_` stay outside, because they deliberately span connections or describe the session. `state_` especially must not go into the struct, since `tick()` and the handlers switch on it independently of any single connection.

Beyond the declaration, every use in the source file has to be renamed: `readCode`, `onUntagged`, `onTagged`, the send helpers, the fetch and idle handlers, `nextTag`, `offers`, and the idle-renewal check in `tick()`. This is a mechanical rename, and the logic inside each function stays as it is, including `sendExamine` clearing the UID fields and `onIdleEnded` zeroing `fetchRounds`. I still need to grep for any other code that touches these members by name, such as tests or friend helpers, because they will no longer compile under the old names.

A test should drive a full connection through login, EXAMINE and IDLE, then force a reconnect and check the following. Tags restart at `a1`. A greeting without a CAPABILITY code leads to a fresh CAPABILITY command, not to reuse of the old list. A PREAUTH seen on the first connection does not skip login on a second connection greeted with OK. Nothing fetched before the drop is announced after the reconnect. A second test should confirm that the folder's stored UID state survives the reconnect unchanged.